When a picture is added without a drop point — the QR code feature, or a new empty picture from the Object menu — it is currently centred on the whole spread. On a two-page spread it then straddles the fold, half on each page, which is never what the user wants and prints badly. It should instead land centred on a single page: the page the user last clicked (its background or an element on it), otherwise the page the spread naturally belongs to. First and last spreads, which have only one real page, must use that page.

Both routes here place the picture "nowhere in particular". Calling PlaceImageFile with coordinates of -10000, -10000, or ObjectAdd(otImage, …) with the same, is how callers say "no position given". As far as I can tell, the code that resolves that sentinel centres the object on the current double page as a whole. On a TFBDoublePage the horizontal centre is the fold, so the picture sits across it and its page ownership is whichever half wins. What is missing is choosing one TFBSinglePage before centring.

The choice should follow the user's context. If E().Selected is a page background, that background's page is the target. If it is an ordinary element, its Ini->Page is. With nothing selected, I fall back to the spread's own page. For a middle spread that is the left page. The first spread's real page is the right one, and the last spread's is the left. I prefer this to always choosing the left page, which would ignore a click on the right page and would be wrong on the first spread. I also reject clamping the spread-centred position to one side, because that keeps ownership ambiguous and does not centre the picture on anything. The picture is then centred within that page's Width, measured in page-local coordinates, and attached to that page. PlaceImageFile and ObjectAdd share the sentinel, so I want them to use one helper. Otherwise the QR path and the menu path could drift apart. Callers that pass real coordinates must keep working exactly as now.

Edge cases include a selected element whose Ini->Page is the right page while the spread's default is the left. A background selection from a different spread, left over after navigating, is another: it should probably be ignored in favour of the current spread. I set the selection per case to keep the test deterministic. I also need to confirm that GetOffset is only used for spread-wide coordinates and not mixed into page-local X.

The test should walk spreads 1 to 4 of a new book and cover several situations: nothing clicked on a middle spread, left and right backgrounds clicked, a text element added on the right page at Right->GetOffset()+40, and the first and last spreads with nothing clicked. In each case it places the JPEG via PlaceImageFile and adds an empty image via ObjectAdd. It then asserts the page, that X equals page->Width / 2 (so X is a centre), and that the right half-width stays within page->Width, so nothing crosses the fold. The test needs object_kinds.h for otText and otImage.